Recording drawing calls for the high-resolution companion is spread through the canvas. Each shape writes its arguments by hand into untyped numbered slots on a shared call record. The canvas also keeps the call list, the recorded points, the picture data and the damage itself. This makes it easy to put an argument in the wrong slot or forget one, and the replay has to know which slot means what. I want each recorded call to carry its own typed arguments and the drawing state, with recording owned by the companion. Shapes should draw and record exactly as they do now.

Right now every shape in this file starts by calling Record with a Kind. If that returns a call, it writes its parameters into c->v[0..5]. Circle stores cx, cy, r. Ellipse and RoundRect store their corners, and RoundRect stores the corner sizes in slots 4 and 5. Polygon fills first/count by hand and appends the points to callPoints_, clamping count to 0 when points is null or count is not positive. The real problem is that the meaning of each slot lives only in the call sites that record, such as these and RecordPicture, and in the replay's switch. Meanwhile Record itself copies ForeColor, FillColor, FillStyle, DrawStyle and DrawWidth into loose fields.

I'm moving the recording onto the companion object. Each shape becomes a typed variant alternative (call::Circle, call::Ellipse, call::RoundRect, call::Polygon), recorded together with State(), a snapshot of the canvas's PenAndBrush. The replay can then std::visit on the shape, and each Replay overload gets named fields instead of indices. I keep the guard at the top of each function, before Nest, so nested calls are still not recorded. Recording() has to keep the old conditions from Record: companion scale above 1 and depth_ at 0. For Polygon, companion_->RecordPoints must keep the old clamping so a null or non-positive count records no points. The conversion from QPoint to the stored point type has to happen inside it.

Other work follows from this. Canvas.h loses the call vectors and gains a companion pointer. Canvas needs a destructor and move operations defined out of line because of the unique_ptr. RecordPicture and labels move to the companion, and the replay takes a CallRecord. Tests should pin down that the companion pixels for circles, ellipses, round rects and polygons match the old output at some k above 1. They should also check that nested calls are not recorded and that an empty polygon records nothing.